A GIF frame with a black-and-white palette whose transparent index is black draws wrongly. It is keyed on white instead of on its own transparent colour, so white pixels vanish and black ones show. Frame bitmaps should be keyed on the frame's transparent colour.

Today TJvGIFFrame::FrameBitmap loads the built stream into CachedBitmap_, claims the pixel bytes and switches non-monochrome bitmaps to a DDB handle. It never gives the bitmap the frame's key colour. When the drawing code gets a monochrome bitmap whose palette shows black and white, it ignores the passed key and uses white. A two-colour frame with palette black then white and transparent index 0 ends up keyed on the wrong colour. The fix is for the bitmap to carry KeyColor_ through SetTransparentColor whenever it is not clNone. The keyed drawing then skips the white rule for any bitmap that has a colour of its own. I prefer this to special-casing frames in the drawing code, because the bitmap is what reaches the drawing code.

Elsewhere, TBitmap needs a way to tell that a colour was set, and the white-key check must honour it. A frame with no transparency must stay unkeyed. The depth-1, 4 and 8 frame tests stay as they are. Tests should pin two cases: a monochrome black-and-white bitmap with its own black key draws only its white pixels, and a black-and-white GIF frame keyed on black draws correctly. I also want to check system colours given with only the high bit set while I'm there.